Text stamps that differ only in colour get mixed up. If the same text is written twice in the same font and area, once in a light ink and once in a dark one, both uses share one mask. That mask's thickness follows whichever ink was set when the texts were collected, so one of the two comes out too thick or too thin. The pen should tell such texts apart by their ink.

The tests also cannot prove that workers do no font work. They only trace a copy of the painting. A worker that quietly drew text straight, or a machine without the font, could still pass.

Today the pen's `Text` and `FittedText` calls take the text, the font, the area and the layout options, and the colour comes from whatever the caller set on the graphics beforehand. When the message thread sets a text into a stamp, `SetIntoStamp` reads the tracing context's current fill through `Fill()` and draws the mask in that colour at full alpha. It does this because the renderer thickens bright glyphs. The `Request` that identifies a stamp holds no ink. So two requests with equal text, font and area are one stamp, and the second use gets the first one's coverage. Nothing in the pen's interface says the colour matters, even though it does.

I want the ink to be part of the request. `Text` and `FittedText` will take a `juce::Colour` after the font. They set it on the graphics themselves, so the fill that a stamp is put down in matches the ink it was cut for. `SetIntoStamp` will draw the mask in `request.ink.withAlpha(1.0f)`, and the ink's alpha applies only when the stamp is put down. Reading the context's fill becomes unnecessary, so `Fill()` on `TracingGraphicsContext` can go. I could instead keep reading the fill and just add it to the key. But that leaves the colour an invisible input, set one line earlier by the caller, and it invites the same mistake again. Every caller of the pen has to change: this test file, and probably the canvas scenes that paint titles, captions and status.

The existing test is weaker than it looks. It checks that the straight picture has more than 2000 inked pixels. The backdrop strip alone is 380 by 40, so that check passes with no text at all, for example on a machine without the font. I will instead check each text on its own. I paint the picture with the first i texts and again with the first i+1, then count the pixels inside that text's device area that differ by more than faint edge coverage. I require more than `15 * scale²` such pixels, both drawn straight and stamped. To make this possible, `PaintTexts` and `Picture` need a count parameter. I also add a second "Attack" entry in the same font and area but a dark ink. `StampCount()` must then still equal `kTexts.size()`, which only holds if ink separates stamps.

The traced checks also need tightening. Stamps are put down as images, so the current expectation of at least `kTexts.size()` shape calls is the wrong measure. The worker trace should show exactly one image call per text and zero text calls. The woven canvas test's shape threshold probably needs lowering for the same reason, with an image-call bound added.

Tracing a copy does not watch the real worker. So I will add a process-wide, always-on count of text work off the message thread. `TextFont::Make` and `TextPen::Arrange` count as font work, and putting a stamp down counts as a stamp. Each count is a thread check plus a relaxed atomic increment, and `CountTextsOffMessageThread()` exposes a snapshot. A small helper runs a paint on a `std::thread` and returns the difference. It asserts it is called on the message thread, so tests need a `ScopedJuceInitialiser_GUI`.

The new test must also show the counter can fail. A plain `TextPen` painting on another thread must record at least one font work per text and zero stamps. The same painting on the message thread must add no font work. The stamped worker picture must record zero font work and exactly `kTexts.size()` stamps. One edge case matters here: an empty text must still set the ink before returning, so that later drawing sees the expected colour.